The settings dialog can open with its frame partly off the screen, especially at 150% scaling. It is placed for its size before it is fitted to the screen, and nothing moves it back afterwards. When the user shrinks the dialog, the page bar on the left keeps a minimum height big enough for every page item, so it grows down over the OK and Cancel buttons. The dialog should open fully on the screen. Made small, the page bar should stay above the buttons and scroll so every page is still reachable.

Today fitToGeneralPage sets ButtonsBar's minimum height to every row times the grid height, plus frame and spacing. It then only clamps that to the room left above the bottom panel. The room comes from a guessed frame of 16 by 40 before the first showing, and the dialog is resized to fit. Nothing repositions it, though, so a window already placed for its unfitted size can hang off the screen edge. The bar's minimum also still holds every row, so when the user drags the dialog smaller, the layout cannot shrink the bar and it overlaps BottomPanel.

I plan to give the bar a minimum of one row plus frame and spacing. The full row count goes into the designed size instead, by expanding it so that the height holds all rows plus the bottom panel. At the designed size every page item is then visible without scrolling, and a smaller dialog scrolls the bar. The minimum size also has to cover the bottom panel plus the bar's new minimum, still bounded by the room. The room calculation and the move back onto the screen belong in a shared helper, ScreenFit with RoomOnScreen and KeepOnScreen, because the other dialogs need the same thing. I want a single shared fix rather than each caller moving windows itself. The screenshot tool then stops moving dialogs to the top-left, so it checks what a user really sees, and it reuses onScreen for the settings dialog.

A test should show the dialog and check that the screen's available geometry contains its frame, and that the bar's viewport holds every row at the opened size. It should then resize to 533 by 373, clamped up to the minimum size, and check that the bar and BottomPanel don't intersect, that both stay inside the dialog, that the scrollbar shows, and that scrollTo brings the last item into view. A scaled variant should run the same checks at 150%.